The receipt shown after an automatic clean of a capture or of the clipboard is not linked to the undo token that was just registered for it. The receipt should be able to offer undoing that clean, so a user who sees the notification can revert an unwanted replacement straight from it.

In CaptureAutoOutput::deliver, the code registers an undo token with m_environment.autoCleanUndo, holding the snapshot, the output change count and the saved file URL if there is one. It then calls deliverAutoCleanReceipt with only the receipt, the application-active flag, the review and the notifications. ClipboardScanFlow::replaceWithCleanedPNG follows the same pattern. The receipt path never sees the undo store, so it cannot tie the message it delivers to the pending undo. The simplest fix is to pass the same autoCleanUndo object into deliverAutoCleanReceipt from both call sites. That keeps the store as the single place that holds undo state. The alternative, passing the token itself, would split ownership.

deliverAutoCleanReceipt's signature and any other callers still need updating; I should check whether more call sites exist. A test should confirm that the receipt delivered after a capture or clipboard clean can reach the token that was just registered.